Every dial, and every lookup of the tariff list address, reads and parses the program's settings file from scratch. We want the settings read once and kept, without ever going stale. If the file is edited by hand or by another program while we run, the very next dial must use what is on disk. That includes a rewrite of the same size within one tick of the file clock, a file renamed over the old one, a file that has become damaged, and a file that has been removed. A damaged or missing file still counts as absent.

Right now `ResolveSerialDevice` and `TariffListUrl` each call `ProgramSettings::load`. That function opens the file and reads at most `kMaxFileSize` bytes. It writes those bytes to a private copy in a `QTemporaryDir` and hands the copy to `QSettings`. The copy exists because `QSettings` trusts size and time stamp to spot a change, and the comment there notes that a file replaced twice within a millisecond would read stale. The result is always correct, but each lookup pays for a temporary directory, a write and a parse.

I want a per-directory cache that every reader goes through. It keeps the parsed settings together with what it knew of the file: its size, its identity and its modification time. The hard part is deciding when "unchanged" can be believed. A rename over the file gives it a new identity. A longer rewrite changes the size. A removal is obvious. A same-size rewrite in place keeps both identity and size, and within one clock tick it probably keeps the time stamp as well. So I plan to trust the stamps alone only once the file has aged past a set interval. While it is younger than that, the cache compares the bytes it holds against the bytes on disk.

I will make that interval a constructor argument, so a test can build a cache that trusts the stamps at once. Such a cache must still notice every change the stamps can show.

To parse bytes the cache has already read and compared, I will split `load` into `fromBytes`, which does the private-copy parse, and `readValues`, which pulls the four device keys and the URL key out of a `QSettings`. `kMaxFileSize` moves out of the settings source so the cache can cap its reads the same way. Simply reusing `QSettings`'s own caching is not an option, because that is exactly the stale-read behaviour the private copy was added to avoid.

Other places have to change along with this. `ResolveSerialDevice`, `TariffListUrl` and the `ModemDevicesWindow` constructor move to `CurrentProgramSettings`. `ProgramSettings::save` must call `ForgetCurrentProgramSettings` after `WriteWhole`, whether the write succeeded or not, so the next dial reads whatever actually ended up on disk. While I am touching the tariff list code, I will fold the `TARVOK_UPDATE_URL` lookup into `TariffListUrlOverride`. `TariffListUrl` and the window's note can then share one trimmed, decoded value instead of each calling `qgetenv` separately.

On edge cases, damaged and removed files must keep counting as absent. For port 2 that means falling back to the standard device, `/dev/ttyS1`, instead of returning the old cached choice. A file that becomes readable but holds a bad device string must mark the settings damaged, just as before.

The test should start from `COM2=/dev/ttyACM0` and do a first dial to fill the cache. It then changes the file in one of five ways: a same-size rewrite in place, a same-size draft renamed over the file, a longer value, a value that is now damaged, and a removal. After each change, `ResolveSerialDevice` must return the new device, or `/dev/ttyS1` for the damaged and removed cases, with no pause in between. Beside it, a cache with a zero trust interval must agree in every row except the same-size in-place rewrite, since that is the one change its stamps cannot reveal.